Seeking by time inside a DVD title is unreliable. Titles are often stitched together from pieces whose time stamps restart, so the stream's clock alone cannot place a moment. The DVD access layer should report, for a time in the current area, which cell plays then, where it sits in the area's byte stream and when it starts. That lets the splitter land seeks correctly.

Today the DVD access header gives titles, chapters, palettes and chapter durations, but nothing finer than a chapter. A splitter that wants to seek inside a DVD program stream can only halve on time stamps, and that breaks when a title's pieces restart their clocks. The IFO cell table already carries each cell's playing time. Collecting per cell the sectors and milliseconds before it, while the cells are walked in ChainCells, gives an exact map from area time to byte range. That is better than guessing from SCR/PTS. I am adding a small struct with first_byte, end_byte and start_ms, plus a lookup by handle and milliseconds. The lookup returns false for an unknown handle or an area with no cells.

Some things depend on this. ChainCells needs an out-parameter for starts. The disc keeps the area's cell starts beside area_cells_. The splitter probably reaches the lookup through an interface on the source filter and halves only inside the chosen cell. The test sets the area to a whole title and asks for 500 ms past each chapter start. On the sample, each chapter is one cell, so start_ms must match the chapter start. The byte bounds must follow the chapters' sector counts.